PCRaster grids do not open through the GDAL path. The PCRaster library opens files itself using the system's file name, so it cannot use the name that GDAL is given. These grids should open when the PCRaster driver is allowed. Error text from their row reads should also show the user's own path, not an internal name, so that failures can be understood.

Right now OpenWithDrivers calls GDALOpenEx once, with the name from opened.file->Name() and the allowed driver list. The PCRaster driver hands that name to its own library, which opens the file by a system name. So that first try fails for PCRaster. I will keep the first attempt. If it returns no handle and "PCRaster" is in the allowed list, I will try once more with only the PCRaster driver, using a name for the very file descriptor already opened. That name comes from a new CLibraryFile::NativeName built on vlm::NameThrough. The same identity check through Changed still runs afterward.

A name through the descriptor finds no side files. That is acceptable for PCRaster, which is a single file. I will not change the name used by every driver, because others may need side files. The check against allowed counts entries with CSLCount, so a null list probably needs a look. GDAL error text can now contain the native name, so Shown has to map it back through vlm::ShownThrough. I will apply that to each part's gdal_text in LoadLayerINT32, and the float and other loaders probably need the same. A test should open a PCRaster map through the allowed list and check that a failed read's message shows the user's path.